Values typed into the master registration items for retention period (保持期限), specific day (特定日設定), fiscal year start (年度開始日) and display start/end time (表示開始時間, 表示終了時間) are stored exactly as typed. Full-width digits and slashes and surrounding spaces end up in the registered content, and the start-up settings that read these values then get text they cannot use. These items should store half-width, trimmed text. The reservation number prefix should still keep its value exactly as typed.

Each entry in `table()` pairs an item with typed inputs and the value expected in the `マスタ`/`マス_内容` column. Right now every master item expects the input back unchanged, so "１２３" stays full-width, " 6 " keeps its spaces and "４／１" keeps its full-width slash. That is the problem for the five numeric and date items: the start-up settings read these values, and padded or full-width text is probably not what that reader expects. I want those five items normalized on save, while 予約NOﾌﾟﾘﾌｨｯｸｽ and 予約NO設定区分 keep their values as typed. The prefix is free text, so blanks, full-width digits and things like "1e3" or "0x10" must survive untouched.

The expectations should only cover converting full-width characters to half-width and trimming whitespace. This is not number parsing. " 10/01 " must become "10/01" with its leading zero, not "10/1". "-1" must stay "-1": the normalization does not judge whether a value is valid. " ２２ " combines both cases and must become "22". The converting code lives outside this table, so I still need to check where the save path decides which items get normalized, and make sure the prefix item is left out.

The comment above the table says master items keep the value as typed. That is now true only for the prefix and setting-type items, so it needs rewording. The test should pin down each conversion: digits, the slash, trimming, the leading zero kept, "-1" passed through, and the prefix left exactly as typed.